Saving a parameter set from the control panel loses the grain design: the file records only the set and its reduction. Loading a set never restores the design either. Saved sets should carry the grain design and bring it back on load, so a patch sounds the same when reopened.

Today the save handler's write_current_state passes only Current_State and Mean_Mode to write_parameter_file. cb_load_p_ok reads the file into those same two. The grain design now lives in Grain_Design, and the parameter file format can carry it, but only the keys that differ from the defaults. So the panel's file dialogs only need to hand Grain_Design to the writer and a pointer to it to the reader. I pass the pointer rather than letting the reader touch the global. That way the render tool can load into the same design without the panel. A file without grain lines resets the design to the defaults, which is what loading a set should mean.

After a successful load the grain window must show the new design, so I call set_grain_window next to show_reduction. That needs the grain window's header. A refused file, including one with a bad grain value, returns before anything changes, and the undoable_change guard is already in place. A test should round-trip a non-default design through save and load, and check that a file without grain keys restores the defaults.